When I drag the window by its caption, or resize it by an edge, it jumps: the window does not stay pinned to the spot I grabbed but lurches by however far the pointer had already travelled before the drag took hold. On some setups the pointer position and button state read back for the drag are also unreliable. Dragging and resizing should track the pointer from the exact point where the button went down.

Right now `begin` calls `SDL_GetGlobalMouseState` to take the starting pointer position. `follow_pointer` calls it again on each frame, for the current position and for the left-button mask. The move only begins a frame or more after the press, because the shell sees the press during drawing and then asks for the move. By then the pointer has often moved on, so every later delta is measured from the wrong origin, and the window lags behind the grabbed spot by that distance. I want the origin to be where the press actually happened. ImGui already records this in `MouseClickedPos[0]`. That value is in points relative to the window, so I scale it by `ui_->zoom()`, round it, and add the window's starting position to get a screen coordinate. This assumes the window origin sits at the client area's top-left, which a borderless shell window should satisfy.

For the live pointer and button state I ask the UiWindow through `pointer_on_screen()` and `primary_button_down()`. These prefer the X server's answer and fall back to SDL's global state when there isn't one. If there is no pointer at all, or the button is up, tracking ends. The tests should cover a few things. A press at some point, followed by pointer motion before the drag begins, must still leave the window under the grabbed point. A non-unit zoom must map correctly. Releasing the button must stop the tracking.